The helpers that drive real dialogs with real Qt input live only inside the report viewer test. These are the stepped script that waits for each modal window and then acts on it, plus the small finders and actions: the modal of a type, the message box with a given text, typing a path into a file dialog, and clicking a File menu item. The main window tests now need the same thing to check that a window left without a database names none. Make these helpers shared test support so both tests drive dialogs the same way, rather than copying them.

Today the report viewer test defines everything it uses to drive the window. A local `Script` class runs a 10 ms `QTimer` that polls its next step. Each step's finder must return a visible widget before its action runs. An `m_acting` flag stops a step from re-entering while its action spins a modal loop of its own, and later steps do not run inside that loop. Beside it sit `modal<T>()`, `boxSaying`, `choose` and `clickFileItem`. `choose` types the whole path into the dialog's `fileNameEdit` as one key event, so the dialog does not walk into each folder as a "/" arrives, and then presses Return. `clickFileItem` opens `mnuFile` from the menu bar with the mouse, waits for it to show, and clicks the item.

I now want a main window test that opens File > OpenDB through the real dialog, then leaves the database by cancelling a dialog or by answering No to replacing it. That needs exactly this machinery. Copying the class and its helpers into a second file would give two copies that drift apart, and the subtle parts are the re-entrancy guard and the one-event path typing. So I'll move them into a shared support header under the `testing_support` namespace, which already holds `TempDir`. I'll name the class `DialogScript` so the name says what it is outside this file. The free functions keep their names so call sites barely change.

There is one inline finder in this file that is worth promoting. The duplicate question is found by its window title, "DataBase : Error", rather than by its text. I'll add a `boxTitled` beside `boxSaying` and use it here in place of the lambda. The other test will probably want it too, since its No-to-replace case answers a similar box.

Some things have to follow the move. `clickFileItem` currently waits up to `kStepMs` for the menu to show. The shared version needs its own timeout, probably the same 20000 ms, because sanitizer builds on a busy machine are slow. This file still keeps its own `kStepMs` for its `qWaitFor` on `script.done()`. `choose` uses `ASSERT_NE` inside a void function, which is still fine, but the shared header must then include gtest itself. After the move this file no longer needs `QLineEdit`, `QMenu`, `QMenuBar`, `QMessageBox`, `QTimer` or `<functional>`. It does need the new support header, and it pulls the helpers in with using-declarations so the test body reads as before. I still need to check that nothing else in the file relied on those dropped includes indirectly, such as `QMessageBox` use further down.

I'm keeping the step semantics unchanged rather than rethinking them. These include waiting for visibility and not just for existence, taking steps strictly in order, and reporting the step being waited for through `waiting()`, with an empty string when all are done. The report viewer test's failure message depends on `waiting()`. The new test relies on the same ordering, where steps run from whatever event loop is current.

For verification, the report viewer test should pass unchanged: the OpenTxt dialog is chosen, the duplicate box is found by title and answered with Return, and the report appears where expected. The new main window test should then use the shared `modal<QFileDialog>`, `choose` and `clickFileItem` to open a database. It should confirm the connection is open and the file box names the `.mdb`, then check that each way of leaving hides the grid, label, file box and status line again.